When page setup in DHTMLPage_Load fails partway, for example while building a grid or resetting the proposal, the Proposer tab never gets focused, so the user is left with no usable first tab. The first tab should load even after a setup error, while that error is still reported to the user.

At present DHTMLPage_Load wraps the whole setup in one try block. It creates the ClaimsGrid and NamedDriverGrid, calls modProposal::ResetProposal, then calls sdk::TabFocus(PageWindow(), kTabProposer) and sets the status to "Done". An exception at any of those steps skips the rest, including the tab focus. The tab focus is a separate concern, since the host loads a tab page only after the frame's load has ended, so it should not depend on every earlier step succeeding.

I plan to move the TabFocus call out of the first block into its own try/catch after it, with the same ShowErrorMessage(CaughtError(e)) handling, and reword the comment to match. Status "Done" stays in the first block, so it appears only when setup succeeds. One edge case: if setup fails and TabFocus also throws, the user gets two error messages. I accept that. A test should check that the Proposer tab still gets focus after a setup step throws, and that the error is still shown.